The container widget works out row heights and scroll-into-view offsets itself, in ChangeLineHeigh and MakeVisible, even though the geometry class owns row placement. That layout arithmetic belongs with the rest of the geometry, so it can be tested and reused without the scroll bar or container.

Today ChangeLineHeigh resizes a row inline. For a non-line row, or a line that is visible and shown, it sets the draw rect's bottom and shifts the later rows by the height difference when the row is visible and expanded. A hidden line only stores the height, with OnHeightRequest detached so the row does not ask again. MakeVisible computes the top and bottom itself, stretching the bottom to a group's last line, and then sets the scroll bar directly. I plan to move both pieces into TimelineGeometry. For the scroll case I want it to return a delta as an optional int, with no value when the row already shows. That keeps the geometry free of the scroll bar. The container then adds the delta to Position, so the old two branches collapse into one call.

The container keeps the index and negative-height guards, the kMaxRowHeight clamp, rowsChanged and OnLineResize. The geometry uses shift and rows_.isVisible in place of ChangePosY and ItemIsVisible. Tests should cover several cases. A hidden line should store its height without moving its neighbours. A visible expanded row should shift the rows after it. An expanded group taller than the client area should align its top under fixedBottom. A row below the client area should scroll by bottom minus client height. A row already in view should return nullopt.